Readers of the installed art, gump art, animation, texture, multi, sound, statics and skill files sometimes ask for an entry past the end of the index. Today the cache raises its inconsistency alarm for that. It should be a quiet miss, with no data and zero size. The alarm should stay for real cache inconsistencies.

Today every one of these readers calls `CDHDCache::GetCacheItem` directly. The comment on `HasIndexEntry` says an entry past the index's end is not an inconsistency of the cache, and that readers are meant to check first. The readers don't check, so a request beyond the index probably sets off the alarm meant for real corruption. I don't want to quiet `GetCacheItem` itself, because its other callers likely depend on that alarm. Adding a `HasIndexEntry` check to each reader would repeat the same lines in about ten places. Instead I'll add one static method next to `GetCacheItem`. It checks `HasIndexEntry` and, on a miss, writes 0 to `size` if it is given and returns null. Otherwise it forwards to `GetCacheItem` unchanged.

`extra` is left untouched on a miss. The callers already guard on a null result or size <= 0, so that should be fine. The sound reader passes a null `extra`, and `GetStaticsBlock` already treats a null result as length 0. The art, gump, animation, texture, multi, sound, statics and skill call sites all switch to the new method, including the land-tile fallback to entry 0. A test should pin down two things. An entry past the index end returns null with size 0 and no alarm. An entry inside the index returns the same data, size and extra as `GetCacheItem`.